The download-pane and update-pane tests that check how desktop link-opening failures are reported each repeat the same setup. Each one registers the two opener message texts by numeric id, sets the fake shell's opener flag and result per case, and clears the captured error boxes. This should live in one place on the shared test stage, so the tests read as intent and cannot drift apart.

Today both tests call stage.AddText twice with the ids 3100020302 and 3100020303, giving the "web: install xdg-open" and "desktop failed on %1" texts. They bind boxes to stage.Stage().app.errorBoxes before the loop. Then, for every case, they assign stage.shell.hasOpener and stage.shell.openResult and call boxes.clear(). That is the same four-step setup copied in two files, with magic ids that have to match the strings the expected messages spell out. I want the stage fixture to own it. AddOpenerTexts registers both texts. MeetOpener(hasOpener, openResult) configures the shell, empties the error boxes and hands back a const reference to them, so each case reads them fresh after the click.

The helper has to return a reference to the live error-box container, not a copy, because the test inspects it after the click. It also has to clear the boxes before returning, or an earlier case's box would leak into the next. The texts must stay byte-identical to the current ones, since the expected messages in the case tables are unchanged. Other tests that set shell fields directly probably deserve a look for the same cleanup.